The form-translator tests create their own Qt application object through a private helper inside the test file. It forces the offscreen platform when none is set, names the app "tests_i18n", and reuses any instance that already exists. Other test files that need a QApplication probably carry near-identical copies of this logic. That duplication risks drift, and copies could disagree on the platform or the app name. I want these tests to get their Qt application from one shared place, with behaviour that stays the same: headless-friendly, created once, and reused when it already exists.

Right now the anonymous namespace in this test file defines App(). It keeps static argc/argv with the name "tests_i18n" and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it caches a static QApplication pointer. If QCoreApplication::instance() already casts to QApplication it takes that, and otherwise it constructs a new one. SetUp calls App() so every test has an app. Two tests pass &App() into Catalogue.TranslateApplication, one expecting false before a store is installed and one expecting the display name to change afterwards. The logic is generic test scaffolding, so it belongs in a shared test helper. I'll include a QtApp.h header and call EnsureQtApp() instead. Because the tests take its address, it must return a QApplication reference just as App() did.

I'm not just leaving the helper local and copying it elsewhere, because that is the drift I want to stop. One subtlety is that the old helper set the environment variable inside the function before the static initialisation, so the offscreen default applied on first call. The shared helper must keep that ordering and the reuse-existing-instance branch. That matters if a test main or another fixture creates the application first. Whether the shared helper keeps the "tests_i18n" name or picks a neutral one needs a look, but nothing here appears to depend on the application name. The display-name test saves and restores applicationDisplayName, so sharing one app across files stays fine.

Other test files that hold similar App() helpers should probably move to EnsureQtApp() too, and the build for the test target must compile the new shared source. No new test is needed. The existing tests already pin the behaviour: SetUp still succeeds, TranslateApplication still returns false without a store, and the display name becomes the German title once the store is installed.